The TIFF and PNG writer tests each carry their own private copy of the same picture-filling pattern helper and the same save-to-bytes helper. The two copies differ only in the graphic type they accept. This duplication means any fix or tweak has to be made twice. The tests should share one definition that works for any picture class.

Right now the TIFF tests define Fill, which paints a pattern over every pixel using SetPixel for true colour and SetPixelIndex otherwise. They also define Save, which takes a TTiffGraphic, writes it to a TMemoryStream and copies the stream into a Bytes vector. The PNG tests hold an identical Fill and a Save that takes TPngGraphic. The only difference is that parameter type. Both classes probably derive from TDibGraphic, where SaveToStream lives. I'm moving both helpers into the shared test support header next to Bytes, as inline functions in kelvra::test, and typing Save on TDibGraphic so one version serves both formats. That means the header has to include imaging/dib_graphic.h.

In this file I delete the local copies and add using-declarations for test::Fill and test::Save, matching the existing Bytes and MakeTiff using-declarations. The existing write tests such as NewImagePicksFaxGroup4OrPackbits should keep calling these helpers with unchanged results, so those tests already pin the behaviour down.